When a document is damaged inside its records, opening it shows the records before the damage, but the window keeps the file's path. A Save, or the save offered on Quit, would then write that partial painting over the whole file. The partial document should open untitled and unmodified, so the remaining file cannot be overwritten by accident.

Today `apply_document` resets the history and names the document from the path. It calls `paint_file_set_path` and ignores its result. It then appends the records that were read and clears the modified flag. It returns `records_code`, which differs from 1 when the read stopped partway. In that case `commandpanel_on_my_paints_result` still calls `rebuild_locked` so the canvas shows what was read, but the path stays set. Save would then write the truncated part over the full file. Rebuilding the canvas probably also marks the history modified, which would invite a save on Quit. So I clear `_path` in `apply_document` whenever the code is not 1, and also when setting the path fails. In the panel, I save the modified flag before `rebuild_locked` and restore it afterwards, because showing the partial document is not a user edit. I update the format comment to say a partial document opens untitled.

The test keeps two strokes and truncates the file to the value read at offset 36, minus 9 bytes, which lands inside the second record. It removes the original file and opens the damaged copy. It then checks that the history holds one record, the path is empty, and the history is not modified.